With subscription confirmation switched on, the list has to mail a new subscriber a question asking them to confirm. Today the only way it can mail anyone is the acknowledgement, which respects SendAcknowledgement and always carries the acknowledgement subject and body. The confirmation question should go out whatever that setting says. It should use the same transport and appear in the log under its own name.

Right now AcknowledgementSession::send returns early when SendAcknowledgement is off or the address is invalid. Otherwise it hands address and text to sendMapi or sendCdo, which build the body with acknowledgementBody, take AcknowledgementSubject, and log fixed "Acknowledgement e-mail" success, error and Outbox-kept lines. That covers a single kind of message. A confirmation request needs its own subject and body, has to bypass the SendAcknowledgement gate, and must not be logged as an acknowledgement.

I'm splitting out a public sendMessage(kind, address, subject, body) that picks MAPI or CDO. send keeps its gate and passes "Acknowledgement" along with the usual subject and body. Both transports take kind, subject and body, and the log lines are built from kind. I'm not writing a second session: reusing this one keeps the Outbox-kept handling and the headers the same. MailboxCheck has to create the confirmation logic and route through sendMessage only while the acknowledgement session exists. Tests should check that a confirmation is sent with SendAcknowledgement off and is logged as "Confirmation", and that acknowledgement log text stays exactly as before.